The end-to-end test support duplicates file helpers that the unit test fixtures also have: reading a file's bytes, writing bytes with the parent folders created, snapshotting a folder's contents, and listing which files differ between two snapshots. The two copies can drift. The X session helper also has more entry points than the tests need. It has a separate wait for a window to vanish, a separate click after a mouse move, and a long hand-written parser for window geometry. The e2e and unit tests should use one set of folder-content helpers, and the X session interface should be trimmed to what the tests use.

Right now the e2e support source defines FileBytes, WriteBytes, FolderContent and ChangedFiles itself, using fstream and istreambuf_iterator. FolderContent walks a folder recursively, keeps regular files by relative path and records empty folders as "name/". ChangedFiles builds a space-separated list of names that are missing or differ on either side. The unit-test fixture has its own copies of file reading and writing. I want one shared implementation so that the e2e tests and the gtest fixtures compare folders the same way. The header will pull in a shared file-content header and bring those names into the e2e namespace through using-declarations. Callers like AddFilesWrittenAtExit and the startup test then keep calling FileBytes or FolderContent unqualified. The local definitions and the fstream and iterator includes go away here. I still need to check that the shared versions keep the same empty-folder convention and the same failure text, since tests assert on snapshot equality and print ChangedFiles output.

WaitForWindowGone is a special case of WaitForWindowCount with a count of zero: both poll an xdotool search for visible windows with that exact title. Keeping both only adds surface. So I drop it, update the header comment on WaitForWindowCount to say that zero means the window is gone, and change the startup test to wait for a count of 0 on "New game". I should search for other callers of WaitForWindowGone before deleting it.

Click is only ever used right after MoveMouse. Folding it into MoveMouse with a click flag that defaults to false lets one xdotool call do both. xdotool chains commands, so the argument list becomes mousemove --sync x y, followed by click 1 when asked. That also removes a second process launch and any gap between the move and the click. Click took a button number. Every use I expect is a left click, so hard-coding 1 is fine. The call sites that currently call MoveMouse and then Click need updating, and that still needs a look.

Geometry walks the getwindowgeometry --shell output and updates a QRect field by field through an if-chain. Gathering key=value pairs into a map and building the QRect from X, Y, WIDTH and HEIGHT at the end is shorter and has the same effect. A missing key reads as 0 from the map, which matches the zero-initialised QRect fields for position. Lines without '=' give pair.value(1) empty, so toInt returns 0 and no harm is done. Lines such as SCREEN or WINDOW land in the map and are ignored.

For tests, the startup test already covers this code: it snapshots the work folder, runs the game, and compares against the expected contents with ChangedFiles as the message. That checks the shared FolderContent, including the folder entry, and it checks the window-count wait. A test that clicks through the UI would cover the merged MoveMouse.